The window and the background log reader work on one shared state object: the record store, the record count, the current log path, the selected channel and the decoder's working buffers all sit together, and the tests read and write that object directly. During a long load the worker fills records that the window may also read. Each side should own its own part. The window keeps the path and channel selection. The records belong to the load while it runs and come back when it ends. The screen keeps showing the earlier file's records in the meantime, and all existing loading behaviour stays the same.

Today the window tests check loading through `State()`. They read `State().RecordCount`, `State().CurrentLogPath` and `State().SelectedChannel`, and the live tests even assign `State().CurrentLogPath` to set up a case. The decoder tests build a whole `SharedState` just to fill `FrameBuffer`, set `LastRxTime` and then call `DecodeBeacon(*state)`. So the records, the per-read carry such as the frame buffer and last reception time, and the window's own settings all live in one struct. A worker thread filling records, while the UI can reach the same struct, is the hazard I want to remove.

The cause is the struct itself, not any single reader. I could put a mutex around `SharedState`, but then every view refresh during a load would contend with the reader. It would also leave the tests depending on one bag of fields. Instead I am splitting ownership. The record store becomes its own object, which tests reach through `Records()` with `Count()` and indexing from 1. The reader's carry state is separate from it, so the decoder takes a store and a carry. The current log path and the selected channel become window properties with accessors, plus a setter for the path that the live-default tests need. While a load runs, the store is handed to the worker and comes back when the load ends.

That hand-off changes what a test can observe mid-load. In the long-load test, the window no longer holds any records while the worker runs, so asking for a count there means nothing. I will assert that the window holds none and that the record counter still reads "#1 / 3" from the file before. The display must not go blank just because the data moved. The rest of that test stays the same: the menu actions that may act, the visible progress bar, and the channel click that is ignored.

Several edge cases have to keep working once the store travels. A cancelled long load must still leave the 3 records read before, with "#1 / 3" shown and the wait cursor gone. Cancelling the dialog and reopening must read the earlier selection again from zero, so two files of 3 and 2 records give 5, not 10. Opening the KISS files with the text reader must give 0. An unreadable second file must keep the 3 records from the first, and the current log path must point at the file that failed. A store beyond `kRecordCapacity` must still report "(3 beacons beyond 10000 dropped)". The per-file watcher compares the count, the selector maximum and the counter text before each file, so it now has to read the count from the store. That read happens on the UI thread between files, so the store is probably back with the window at each of those points, but I need to confirm that when I wire the hand-off.

Beyond this file, the same rename runs through the live, SatNOGS and layout tests and through the decoder tests, which will build a reading that has a store and a carry. The window, the loader and the live connection code probably all touch the old fields and need to move to the new owners. I still need to look at each caller rather than assume.

The tests should pin down several things. Counts, the current path and the channel must match before and after each kind of load. The window must hold no records while a load runs, yet keep showing the earlier ones. Records read before a cancel or a read error must survive. The capacity message and the first and last stored records must stay as they are.